Each thread keeps one character break iterator so that grapheme-cluster walks don't pay ICU's creation cost on every string. The text object that iterator reads is a separate per-thread value, though. It is never closed when the thread exits, and nothing ties its teardown to the iterator's. Worker threads that come and go can therefore leave ICU text state behind, and leak checkers may report it. The per-thread iterator and the text it reads should be released together, in a sound order, when each thread ends. Cluster iteration itself should behave exactly as it does now.

Today `characterIterator` holds two independent `thread_local`s. One is a `unique_ptr` to a root-locale character `BreakIterator`, built once by a lambda. The other is a bare `UText` initialised with `UTEXT_INITIALIZER`. On each call it reopens that `UText` over the string with `utext_openUTF8`, hands it to `setText`, and passes it back through a `UText**` that `forEachCluster` receives but doesn't appear to need. The `UText` is a plain C struct with no destructor, so `utext_close` is never called on it. Whatever ICU attaches to it is probably never released at thread exit. Its destruction is also not linked in any explicit way to the iterator that still refers to it.

Adding a `utext_close` somewhere inside the function can't work, because the text has to stay open between calls for reuse. Relying on the declaration order of two `thread_local`s to get the teardown right is fragile. So I'll put both in one small per-thread class. It creates the iterator in its constructor and drops it on failure. Its destructor resets the iterator first, so nothing points at the text any more, and then closes the text. Copying is deleted, because the `UText` lives inside the object. A member function reopens the text in place for each string and returns the iterator, or null when creation, opening or `setText` fails. Those are the same null cases as today. `characterIterator` then takes only the string and holds a single `thread_local` instance, and `forEachCluster` drops its unused `UText*` local.

The per-call behaviour doesn't change: same reuse, same failure returns. Existing cluster tests should keep passing unchanged. The new part, teardown at thread exit, is hard to assert directly. A useful test would run `forEachCluster` on several short-lived threads under a leak checker and check that no ICU text allocations remain. It should also check that each thread's cluster boundaries match the ones produced on the main thread.